Key and button presses on the saver's own Wayland surfaces are reported as a separate Wayland-only kind of input: left, right, middle and other buttons. They should reach the saver as the same platform input the toolkit path reports, so both paths behave alike.

Today SeatInput::button switches on the button code and hands the sink one of four values from the wayland-local Input enum: LeftButton, RightButton, MiddleButton or OtherButton. Key presses come through as Input::Key. The rest of the program probably works with platform::Input from platform/services.h, which the Qt hook's inputOf produces. The Wayland path therefore needs its own translation, and its distinctions between buttons mean nothing to the saver. I'm removing the local enum and making Sink::input and Handlers::input take platform::Input. Left, right and middle then map to Input::Button, and any other code maps to Input::Other. Releases stay ignored, because of the early return on state != kPressed.

The test for SeatInput needs the same update. In sequence, it expects the first hide, then three Button presses for left, right and middle, then one Other, then the second hide and a Key. This fixes the mapping from code to input. It also checks that each press is reported exactly once and that releases are not reported.